Programs the kit launches always inherit the kit's environment as it stands, with no way to give a single run extra variables or override one. We want to pass, for example, where a run should write a trace of its reads. A runner process would then read that trace afterwards, with no global environment change and no effect on other runs.

Both launch helpers, runCaptured and runWithFiles, hand the child the kit's own environment unchanged. The POSIX side passes `environ` straight to posix_spawnp, and the Windows side passes a null environment to CreateProcessA. The runner now wants a per-run variable that names a trace file, and setting it in the kit's own environment with setenv would leak between runs made in parallel. So I give each call an optional list of "NAME=value" strings that defaults to empty. Existing callers keep working, and a listed variable replaces any inherited variable of the same name.

On POSIX I build a pointer array that holds inherited entries not overridden, then the extras, then a terminating null. It must live until the spawn returns. On Windows I build a double-null-terminated block and return an empty string when there are no extras, so null is still passed and inheritance stays as it is. Windows variable names compare case-insensitively. Windows also has entries whose name starts with '=', so I search for the '=' from position 1. I also need to check that runWithFiles on Windows forwards the environment to start. A test should show that an extra variable reaches the child, that it replaces an inherited variable of the same name, and that an empty list leaves the child's environment unchanged.